The main window still does not drive acquisition. The serial port list is never filled and the window does not try to connect at start-up. The Open/Close, port, baud, parity, model, protocol, mode, unit, Connect, Set and Save controls do nothing, and the poll thread is never started. It is also not reliably stopped: a window closed with Escape, or destroyed, can leave it running.

The window should own the full acquisition path: port, parser, poller and device settings. It should handle those controls and shut the threads down cleanly however it closes. Tests need to point port discovery at a directory tree of their own.

Today the window class carries a scattering of loose acquisition state: m_frameCount, m_errorCount, m_portsLeft, m_pollPaused, m_errorText, m_rateText and a bare std::unique_ptr<std::thread> m_pPollThread. The only acquisition-side type it knows about is CValueTable. The destructor is defaulted, so nothing in the class joins that thread. Nothing in the header ties the window to a serial port, a parser or the device settings. The engine pieces are separate types (CSerialPort, RxParser, Acquisition, PollWorker, DeviceSettings and their state structs), and the window has no one place that owns them.

I can see two ways to do this. One is to add each engine object as a direct member, which would pull every serial and protocol header into everything that includes the window's header, and would spread their lifetimes across the class. I prefer a single Parts struct held in a std::unique_ptr. It is defined in a separate header, and the types are forward-declared here. Accessors (Protocol(), Rx(), Counters(), Trace(), Measurement(), Spectrum(), SerialPort(), Parser(), Acq(), Poller(), Settings()) give tests and tools one instance of each, for the window's whole life and on its thread. The old loose counters and the poll thread and its pause flag fold into Parts. The handler work splits into a serial file and a settings file that talk to the engines through small link and view adapters.

The constructor gains a PortRoots argument, defaulted so existing callers still compile. It lets tests aim port discovery at their own tree, which is why the PortDiscovery header has to be included rather than forward-declared. Parts is built in the initializer list with *this and the roots. At that point the widgets do not exist yet, so nothing in Parts may touch them until OnInitDialog. OnInitDialog then calls FillLists, starts the poller (paused until a sensor answers), and calls ConnectHandlers followed by StartupConnect.

Shutdown is the delicate part. The poll worker may be blocked in a transmit call that waits on the window's thread, so a plain join would deadlock. ShutDownAcquisition therefore serves that pending call while ending the worker, then stops acquisition, closes the port and lets the data log finish through CloseDataLog. Both the close request and the destructor call it, because an Escape-ended window never sends the close request, so it has to be safe to call more than once.

Serving pending calls by processing only the MetaCall events raises another problem. A posted window message, such as the settings reply, must not run during that pass, or it could re-enter the port's shutdown. So PostMessage needs its own registered event type instead of travelling the same route as queued calls. I also have to check the existing event handling so that this new type still reaches WindowProc.

Tests should pin down several things. The port combo lists exactly the entries found under a test-supplied root. Destroying the window without a close request leaves no worker running. A second ShutDownAcquisition call is harmless. A worker blocked in transmit during shutdown is released, not deadlocked. A message posted while pending calls are being served arrives only later, from the event loop.